The colour-box table is currently built at first use into a heap vector of entries whose names are owned strings. The table is fixed data: the named colours followed by the system colours. It should be available as a compile-time constant with no startup or first-call allocation. Its element count should be known statically. The colour-name tests should keep passing against the new shape.

Right now ColorBoxItems() fills a function-local static std::vector<TColorBoxItem> through a lambda on first call. It copies each ColorNames entry's Russian name and colour, then appends each SystemColors entry with 0xFF000000 or'ed with its index. TColorBoxItem::Name is a std::string, so every entry copies text that already lives in string literals. I plan to make Name a const char*, give the table a fixed size, and return a reference to a constexpr std::array. A separate filling function will build that array from ColorNames and SystemColors, which have to become constexpr for this to work. SystemColors gets an explicit size derived from the total count, so too many system entries becomes a compile error and not a silent mismatch. I am keeping the accessor function, not exposing a bare global, so callers that write ColorBoxItems() still compile.

In the tests, the two places that compare Name with EXPECT_EQ would now compare pointers, not text. Both comparisons, against the Russian literals and against the expected names in ColourToEntry, have to become EXPECT_STREQ. The declared type const std::vector<TColorBoxItem>& no longer matches, so const auto& is simplest. Items.size() and Items.end() still work on the array. EntryOf probably returns an iterator into the same container; that still needs a look to be sure it now yields an array iterator.